On small work areas, where the main window and its information window cannot sit side by side, the information window ends up over the main window and hides the buttons in the main window's bottom bar, such as the menu and account-center buttons. The same happens when the main window is dragged so that its companion has to lie over it. Whenever the area allows, the companion should stay clear of that bottom strip, so the bar's buttons remain visible and clickable. Both windows must still stay whole inside the work area.

Today PlaceBeside puts the companion at the anchor's right or left edge, level with the anchor's top, and then clamps it with FitIntoArea. When neither side has room, the clamp slides it horizontally over the anchor while keeping the anchor's top. Because the companion is about as tall as the main window, it then covers the bottom bar. PlacePair only picks an x for the anchor. When the pair is too wide for the area, it pushes the anchor to area.right - w and leaves y alone, so nothing lowers the anchor to make vertical room.

I'll give both functions a keepClear height. In PlaceBeside, after the usual fit, I check how much the result overlaps the anchor horizontally. If that overlap exceeds the allowed overlap, the companion is over the anchor rather than beside it. In that case I raise its top to at most anchor.bottom - keepClear - size.cy and refit. Using min means a companion that is already high enough stays where it is. Refitting means that on a short area it stops at the area's top, so the bar cannot always be cleared. In PlacePair's no-room branch, I lower the anchor just enough that a companion at the area's top ends above its bar. The anchor never rises above its current top, never goes below area.bottom - height, and never goes above area.top. The side-by-side case is unchanged. A keepClear of 0 keeps the old behaviour.

The caller needs the bar's height. I'd derive it from the laid-out bottom buttons' tops rather than a constant, ignoring empty rects from buttons that are not laid out yet. Tests should cover several area sizes. Roomy areas should keep the previous positions. Cramped ones should put the main window low at the right and the companion at the top-left. An already-low window should stay where it is. A too-short area should still keep both windows whole. Every case should check that the close button stays uncovered.